Two gaps in the V4L2 backend go untested because the fake device cannot show them. Integer controls with a step larger than one get only clamped, so the backend can send a value the kernel would round, and reading the parameter back may not match. The destructor also retries close() on EINTR, but Linux has already released the descriptor by then. The fake should report control steps and interrupted closes the way the kernel does.

The fake's VIDIOC_QUERYCTRL always reports a step of 1, and its S_CTRL refuses only values outside minimum..maximum. So the backend's plain std::clamp in setParam is never caught sending an off-step value. I am giving each fake control its own step. QUERYCTRL will report it, and S_CTRL will answer ERANGE when (value − minimum) is not a multiple of the step. This matches the fake's existing rule: where the kernel would fix a value up, the fake refuses, so the driver has to do the kernel's rounding itself. I compute the difference in int64_t because with a range covering all 32 bits, value − minimum can overflow int. Tests should cover the half-step boundary, negative minima, a maximum that is off the step grid, and the full INT_MIN..INT_MAX range.

For close, the fake needs an interrupt it can inject. Since Linux frees the descriptor even when close() returns EINTR, the fake erases the handle and closes the fd first, and only then reports EINTR with a return of -1. If the destructor then calls close again, that second call fails on an unknown fd, so a test can check that close is called exactly once.